Several places in CBreskDoc each carry their own copy of the loop that finds a point by name in m_Stations. These include data validation, reading the data file, the centring correction, direction reduction and target lookup. The copies should become one shared lookup, so that every place matches names the same way and a later change to matching only has to be made once.

In CheckData, an observation whose target is not the station itself is checked with an inline loop over m_Stations that sets a flag when a point of that name turns up, and reports "不存在" when none does. The same first-match-by-name scan appears in other places. TargetIndex has it, ReadDataFile does it with std::find_if, and ApplyCentringCorrection and ReduceDirections each loop to get a pointer. These copies could drift apart. I am adding two helpers to the class. PointIndex returns the index of the first point of that name, or -1. FindPoint wraps it and returns a pointer, or nullptr.

I am not reusing TargetIndex, because it shows a message and returns -999, and validation must not pop a dialog. I also want lookups that work before any adjustment begins. CheckData becomes an else-if on PointIndex(o.m_Target) < 0, and the report text stays as it is. When names are duplicated, the first match still wins, so behaviour should not change. A test should cover a missing target, which should still produce the report. It should also cover a present target, where no report appears, and a self-target, which keeps the "是自己" message.